When the external page composer fails or is stopped partway through a multi-page job, the host cannot reliably tell which pages it finished. It decides by comparing file timestamps and sizes before and after the run. That guesswork can throw away good pages or keep stale ones. The composer should report each page it actually wrote. The host should then remake only the pages that went unreported, and the existing composer tests should expect the new output.

Right now the host takes a PageStamp of every output file with StampPages before and after the composer runs. PagesNotWritten then treats a page as unwritten if it is missing or still has the same timestamp and size. This depends on file-system timestamp resolution. It also means a page the composer only half wrote, or a stale file that happened to change, can be counted as the run's own. The composer's only per-page line today is "Saved page k/N", and k there is a running count, not the page's index, so completion order cannot be mapped to files. I'll have SavePage emit a second line, "Sheetsmith: Wrote page P", with P = pageIndex + 1, right after the count line. ComposerOutput will record which pages its lines name. This replaces the stamp-based check and relies on what the composer says, not on metadata.

The parser has to be strict. It accepts only whole, newline-terminated lines of exactly that prefix plus a number, and it tolerates a trailing CR. It ignores "Wrote page 2 of 5", page 0, numbers beyond the page count, and an unterminated final line, because the composer may still be saving that page. In this three-photo test, stderr gains one line, so the count becomes 8 and "Wrote page 1" sits between "Saved page 1/1" and the total-time line.